The platform services bundle that Module1 and every window depend on is missing a registry service, so no settings-store seam exists alongside the profile. The shell service also cannot start an external program from a command line. Both are wanted. Adding a member to the bundle means every place that builds it must change, and today the program's start-up wires each Linux service by hand in main. The services should be assembled in one owned place, so that main stays short and the next service addition does not ripple through it again.

Right now main declares a long list of platform objects: an IniProfile, a QtPictureLoader, a LinuxAppInfo, a dialogs pointer, a DesktopShell, a ProcessCommandRunner, a LinuxWallpaper and a LinuxFileOperations. The dialogs pointer holds HeadlessDialogs when a contact sheet or screenshot is requested and QtDialogs otherwise. Main then brace-initialises a Services struct from these and hands it to Module1. The trouble is that Services holds references, so whatever builds it has to keep all the backing objects alive. Adding an IRegistry member would mean yet another local and another include in main.

I'll move that ownership into an app-level LinuxServices class. Its constructor takes the unattended flag, picks the dialogs through a small helper, and builds the wallpaper from the runner and the desktop read from the environment. It exposes the finished struct through Services(). Member order matters: the runner must be declared before the wallpaper, and every referenced member must be declared before services_. That way the references bind to objects that are already constructed. I prefer a class to a factory function that returns the struct, because a returned struct of references would dangle.

The same change adds StartProgram to IShell. DesktopShell splits the command line and detaches the first word, with the rest as arguments. An empty command returns false. The fake shell records started command lines and has a configurable result. The test services need a MemoryRegistry passed as the new last member; the include for it appears twice there, which probably needs a look. Tests should pin the empty-command case and check that the fake records what would have been started.